The pull feed reports that an alert is firing but does not say which sources reported it. When the disk alert fires after reports from several sources, operators reading the feed should see each of those sources listed on the alert. That way they know which machines are affected.

The ingest test already posts the same rules from several sources and checks that the reply flips from alerted false to alerted true once the third source reports. After stopping, it checks the store counts for the boom rule. So the per-source reports exist on the ingest side. The /v1/pull output probably exposes only the aggregate alert. I need to carry the set of reporting sources through to the serialized alert and emit them as a reported_by array of objects, each with a source field. The storage and feed code that does this still needs a look.

The test should pull with the same key and find the alert whose rule is disk. It should then look only inside that alert's reported_by array, up to the closing bracket. There it checks that api, b and c each appear as a source entry. Scoping the search this way keeps a match from some other alert from passing by accident. I am checking membership rather than order, because the order of reporters should not be part of the contract.